When someone fails sign-in too often, the relay's console line reads differently depending on which attempt tripped the limit. One says "turned away for a minute", the other says "turned away with 429 for a minute", and neither matches the web server's line for the same event. Operators scanning or grepping the console should see one wording, whichever server or path reported it.

Today `sign_in_denial` builds two different texts for one event. In the `kWrongCredentials` case with `a.report_due`, it appends "; too many failures, turned away for a minute" to "Sign-in failed" plus the peer. In the `kTurnedAway` case, it writes "Too many failed sign-ins" plus the peer and ": turned away with 429 for a minute". The web server's own sign-in prints "Too many failed sign-ins from %s: answered 429 for a minute". So the same lockout appears in three wordings. I want one text, and I'll take the web server's, since it already says what clients get from then on.

I'll keep the tail in a file-level constant, `kTurnedAwayFor`, and the head in a local built next to `from`, so both cases assemble the same sentence. A wrong-credentials attempt that is not `report_due` still reads plain "Sign-in failed from …". Only the message text changes. The status stays `kUnauthorized` for wrong credentials and `kTooManyRequests` for turned-away requests. The `!a.report_due` flag on the turned-away denial also stays as it is. A test should drive repeated bad credentials to the relay and check two things: the console carries exactly the shared "Too many failed sign-ins from …: answered 429 for a minute" wording, and an ordinary failure still logs "Sign-in failed".